Each window model that owns Timer1 (and DeviceOptions' SaveWait) repeats the same manual-clock guard. That guard is an in_manual_tick_ flag, a tick() wrapper, and a handler check against the link's manual clock. Tests should drive these timers through the link's manual clock instead, with no per-class tick plumbing and no guarded handlers.

Today DeviceOptions, like VersionCheck, VrCalibration, McuTransfer and the request-queue model, builds its VclTimers as plain timers. Each handler runs Timer1Timer() or SaveWaitTimer() only when the link is not on a manual clock, or when in_manual_tick_ is set. The class's tick(VclTimer*) sets that flag, calls timer->tick() and clears it again, and it returns false when the timer is null or disabled. The same logic sits in every class, and each copy has to stay in step with the others.

I will build both timers with the link's clock, so the timers themselves know whether they run manually. The handlers can then call straight through. I drop tick() and in_manual_tick_ from the header and update the header comment to say that tests go through the link's manual clock. A stale comment, "Runs one expiry of Timer1…", still sits above where tick() was, and I should clean it up too.

Tests that called tick() will need to move to the clock. Those tests should pin down three things. An expiry fires only when the clock advances. A disabled timer never runs its handler. The SaveWait and Timer1 intervals, kSaveWaitIntervalMs and kOptionsPollMs, still hold under the clock.